The test HTTPS server always sends back the same 200 with its fixed body, whatever path the request asks for. That means no test can check how the HTTP client deals with redirects on a request that started over TLS. We want a test to be able to make one path on this server answer with a redirect to an address the test picks: another https address on the same server, or a plain-http loopback server. Then the client's handling of redirects that stay on https, and of redirects that drop down to plain http, can be pinned down.

Right now the TLS loopback server reads up to the end of the request headers and then writes one fixed "200 OK" answer with body_ and Connection: close. Url() always ends in "/". The server never looks at the request line, so no test can make it redirect. To exercise the client's redirect rules I need a path that answers differently, and a way to build URLs for other paths on the same server, so a test can point the redirect back at it.

I'll have Url take an optional path that defaults to "/", so existing callers don't change. I'll also add a setter that stores a location for "/old". It has to be set before the first request, because the serving thread reads the field without any locking. When the location is non-empty and the request starts with "GET /old ", the server answers "302 Found" with that Location, an empty body and Connection: close. Everything else still gets the 200. Matching on the trailing space keeps "/older" or "/old/x" from matching by accident. A general routing table would be more than these tests need, and one fixed path keeps the helper small. The header comment should mention the redirect.

The test I'm writing for it loops over two cases. In the first, "/old" redirects to server.Url("/new"); that must succeed and return the TLS body. In the second, "/old" redirects to a plain loopback server's Url(); that must fail, leave the body empty, and the plain server must record no requests. Certificate checking stays relaxed in both, so the self-signed certificate doesn't get in the way.